When a user picks a candidate, the engine tells the settings server about the learned pair right away, on the thread that learned it. That is usually the application's UI thread, and it can wait on a busy pipe. Unanswered requests sent back to back can also be stored out of order, so the server may keep an older choice for the same keys. Learning should never hold up the UI thread, and the server should always keep the choice learned last.

Right now AddUserDictionaryEntry stores the choice locally, builds the "SAVE_USER_DICT keys:value" request and opens the pipe itself with OpenSettingsPipe(GENERIC_WRITE, …), waiting up to kSettingsBusyWait. It then writes the request and closes the pipe without reading any answer. Two things go wrong. The calling thread, probably the application's UI thread, blocks while the server is busy. And because nothing is acknowledged, two requests for the same keys can reach different server workers and be stored in whatever order those workers wake. Sending each request from its own worker thread would keep the UI responsive but would make the ordering worse. So I want a single queue for the whole process: one learning thread that sends requests in the order they were learned and waits for each answer before sending the next. The engine only builds the string and hands it to LearningQueue::Process().Add. That means the pipe is now opened for read and write.

Edge cases. The string building and the Add call can throw std::bad_alloc. That must not escape into the host application, so I catch everything, and the choice then stays only in this engine. The length guard against 0x7FFFFFFF stays in place. Tests need a way to wait until the queue has drained, so that one test's requests never reach the next test's server. They should check that the pipe write happens on a thread other than the caller's, that the access is GENERIC_READ|GENERIC_WRITE, and that when several threads each learn their own keys back to back while the server is kept busy, the server keeps the last value for each.